Pasted text is sized from the biggest font in the selection, not from the text the caret sits in, so it can come out a different size than the toolbar shows for typing. Pasting should use the caret's typing size whenever the page reports one.

Right now `FontStateMonitor::updateFontSize` runs `getTypingFontSize();` through `m_page.readString`. It hands the raw answer to `showFontSize` when it is not empty. The paste path never asks the page. Its `biggestFontSize` callback takes `m_host.biggestFontSize` in points and converts it to pixels. So the size on the toolbar and the size of the pasted span come from different sources and can disagree. I want one shared helper that asks the page for the size at the caret and returns an optional pixel count. The toolbar and the clipboard host can then ask the same question and read the answer the same way, rather than the toolbar parsing a raw string while the paste path converts the host's points.

With the helper, the monitor only calls `showFontSize` when a value comes back, as the existing comment about an unanswering page describes. It passes `std::to_string` of the pixels. I still need to check that `showFontSize` reads a bare pixel number the way it read the page's raw answer. The paste callback uses the caret size first and falls back to the converted selection size only when the page gives none. Tests should cover both cases: when the page reports a size, the toolbar and the paste agree on it; when it reports nothing, the bar keeps its current value and the paste uses the points-to-pixels fallback.